The processing-run benchmark measures the longest gap between timer ticks on the message thread. It cannot tell whether a long gap comes from a worker holding the message thread locked or from something else. We want to know the longest time any single lock taken on a worker thread kept the message thread frozen since a chosen starting point. The benchmarks need to read this figure and reset it between runs.

Today MessageThreadLock only records whether tryEnter succeeded, in gained. The destructor releases the lock when gained is true and does nothing else. Nothing tracks how long the lock was held, so when the benchmark sees a long gap I can't say whether the worker's hold caused it. I plan to note the start time right after tryEnter succeeds, in heldSince. I also set a flag, heldFromAnotherThread, that is true only if the lock was gained and the current thread is not the message thread. A lock taken on the message thread stops nothing else, so counting it would only add noise.

In the destructor I call exit first and then measure. That keeps the bookkeeping outside the hold, and I only measure when heldFromAnotherThread is set. Several workers could release at about the same time. So I keep the maximum in a file-level std::atomic<double> and update it with a compare_exchange_weak loop that only ever raises it. A plain store would lose the larger value when two releases race. Reading uses a plain load and resetting stores 0.0. Both are static, because the figure covers all locks and the benchmark resets it right after loadImage, before the run.

The header needs <chrono> and the two new members. A test should cover three things. A hold on the message thread itself is not counted. Two worker holds of 60 and then 20 ms leave the figure at 60 or more, so the maximum is kept and not the last hold. A reset brings it back to exactly zero.